Long argument names in the sentences window are cut off in the yellow heading label, and other windows' headings have the same problem. Every window should fit label text the same way: use the design font size when the text fits, and shrink only when it does not.

Right now `yellowLabel` creates a plain QLabel. `List1_Click` sets the argument text, resets the font to `sansFont(13.5)`, and then calls `shrinkToFit` from `frame/fitfont.h`. That helper lives in the frame layer, so it is tied to this window family. Other windows, such as `regolamento` and `modelli`, build their headings as bare QLabels with no fitting at all. I want a single fitting facility in the platform layer, `platform/fittext.h`. It will provide a `vemiro::Label` class and a `fitFont` call, and the affected windows will construct that class instead of QLabel.

`yellowLabel` still returns `QLabel*`, so `vemiro::Label` has to derive from QLabel. Then callers and `setTextFormat`/`setFont` keep working. I am keeping the reset to 13.5 points before `fitFont`. Without it, a short name chosen after a long one would inherit the smaller size.

I still need to check every remaining include of `frame/fitfont.h` before I retire it. A test should pin down three things: a long argument name ends up within the label's width, a short name comes back at 13.5 points, and empty text does not break the fitting loop.